The generation and reversal calls (GeraNF, GeraInvoice, EstornaGeracao, EstornaLancamento) are not all journaled. A call refused for the caller's right, for a bad Idempotency-Key, or for a batch that carries one key over several of these calls leaves no record. A call answered again from a stored key leaves none either. A refusal whose record cannot be written because the database is busy is only logged and then lost. Writing that record can also keep the client waiting on the database a second time. Every such call, including refusals and replays, should reach the journal, without adding a second long wait for the client.

Today `callOf` checks the Idempotency-Key (at most `RunJournal::MaxKeyLength` visible ASCII characters) and throws `RpcError` before anything is recorded, so a bad key leaves no trace. When `storedAnswer` finds a key already answered, `generate` and `reverse` return the stored packet without a record. `recordFailure` calls `journal.recordFailure` on the normal connection, with its normal busy wait. If that throws, it logs a warning, and the record is gone for good. Refusals made in the JSON-RPC front, before the service runs, never reach the service at all.

I split building the call from checking it. A static `callerOf` names the method, user, client address and start time, and sets `key` only when the header is a valid key. `callOf` then compares `call.key` with the raw header. If they differ, it records an `InvalidRequest` outcome and throws. The message now also says that nothing was generated or reversed and that the caller should retry with a valid key. An empty header still passes, because an empty key matches an empty key. Replays go through a new `replay` that records an outcome whose `replays` points at the stored run, then returns the same answer as before.

For refusals in the front, the registry learns about each writing method through a callback passed to `methods.add`. The front would otherwise need to know `RunJournal`, and this way the journal stays inside the service. The front calls the callback for a `Forbidden` check on a writing method. It also calls it for each writing call in a batch that carries one key over two or more such calls; that batch runs nothing. `journalRefusal` turns the callback into a record built by `callerOf`. This is why `callerOf` must not throw on a bad key.

The busy-database part is the delicate one. I route every record of a call that made no run through `recordOutcome`. A call refused with `RpcCode::Busy` has already had its one wait, so I don't even try to write its record; I keep it. For any other outcome, `writeRecord` writes under a `ShortBusyWait`. On SQLite that sets `busy_timeout` to the smaller of 100 ms and the configured wait, and restores the configured value afterwards. On other databases it leaves the setting alone. A write that fails is kept in a mutex-guarded vector.

Kept records are flushed by `writeKeptRecords`. It runs after any successful write and after a generation or reversal commits. I chose this over a background writer because it needs no new thread and runs exactly when the database has just proven it accepts writes. The flush swaps the vector out under the lock and writes records in order until one fails. It then puts the unwritten tail back at the front, so order survives any records added meanwhile. The store is capped at 10,000 records. Past that, a warning names the method, the user and the result, and the record is dropped rather than growing memory without bound.

Tests should pin down several cases. A too-long or non-visible key is journaled as `InvalidRequest`, with no key stored. A `Forbidden` writing call is journaled, but a `Forbidden` read-only call is not. A keyed batch with two writing calls runs none and journals each one. A replay is journaled with `replays` set to the earlier run. With the SQLite database locked, a refusal returns promptly and its record appears after the next successful call, with kept records in their original order. The `_exit` test hook still fires before any flush.